After bytes are popped from the front of the comm buffer, the room it reports should be what is actually left in its storage, counted from the current head to the end. An append needing more than that must grow the buffer rather than write past the end of the storage, and the bytes still held must stay correct and in order.

Pop hands out the byte at the head and moves the head forward. The buffer compacts only once enough has been popped, past 4096 bytes as an existing test shows. Between compactions the head sits some way into the storage. If Room() is still worked out as though the data began at the start of the storage, then an append that looks like it fits can run past the end. I think that is the fault here. I would still check how Room() and Append's fit test are computed before changing either. My fix is to make each pop give up the byte behind the head, so that Data() + Room() always marks the end of the same storage. I am not going to compact on every pop. The once-past-4096 rule exists to avoid repeated copying, and the existing test pins it.

The new test appends 100 bytes and checks that Room() is 100. It then pops ten times. After each pop it checks the returned byte, that Length() and Room() both equal 100 minus the pops so far, and that Data() + Room() has not moved. Next it appends 10 more bytes, making 100 in all, which is more than the 90 of room left. The buffer must move, and Room() must become 100 + 90 / 4. Finally, the contents must run from byte 10 to byte 109.